The DWARF info parser's value-parsing routine has grown into one long switch. It mixes skipping plain forms with lambdas for the forms that hold references. That makes it hard to read and hard to extend. It should be split so each reference-carrying form is handled clearly, with parsing behaviour unchanged.

Today ParseValue in TDwarfInfoSites handles every form in one switch. Address forms check that the unit's address size lies between 1 and 8, read the value, and queue an Absolute site when the size is 8. kFormBlock and kFormExprloc go through an inline expression lambda. That lambda queues the address of a 9-byte location that starts with kOpAddr, but only for 8-byte addresses and only when the bytes stay inside the cursor. Plain fixed, LEB128 and string forms are skipped case by case in the same switch. I want the plain skipping moved into a free SkipPlainValue. It returns false for an unknown form or when the cursor runs past the unit.

The four reference kinds get their own members: ParseAddress, SkipExpression (given the offset where the length lay), ParseSectionOffset and ParseUnitReference. ParseValue then only dispatches. I keep the size switch rather than a size table because sizes come in kinds, and GNU form numbers sit far from the standard ones. Tests should show the queued sites stay the same: 8-byte address forms, the one-address location, and a false return for a bad address size or an unknown form.